A count over a large corpus currently spreads across every usable core by default. The gain is small for the memory it costs, because the merge on the driving thread is still expensive. By default a count should run on one worker. Callers that ask for more threads should still get them.

Today ThreadCount returns 1 when the lemma monitor is on. Otherwise it takes the caller's input_.Threading.Threads, capped at kMaxCountThreads. When that is zero, it returns 1 below kThreadedCountMinimumCases and UsableCores() above it. So any large count goes wide unasked. With the merge done on the driving thread, two workers are only about a third faster but need half again the memory. That is a poor default.

I don't want to delete the UsableCores path. Once the merge is cheaper, the default should flip back. So I gate it behind a compile-time constant, kCountOnAllCoresByDefault, set to false, and note the measurement next to it. I could drop the minimum-cases check instead, but keeping it means flipping the constant restores the old behaviour exactly. Explicit Threads requests and the monitor rule stay as they are. The comments on ThreadCount and on CountThreading::Threads need updating to say zero now means one. A test should confirm that the default gives one worker even above kThreadedCountMinimumCases. It should also confirm that an explicit request is honoured up to the cap, and that the monitor still forces one.